The ping tests hand EchoReply fields straight to the gtest comparison macros. Those macros take their arguments by reference, and the reply's fields probably cannot be bound that way when the struct is laid out to match the wire/OS reply. The assertions should keep checking the same values but compile cleanly and without sign-mismatch warnings. Also, when a parameterised case fails, gtest prints DottedCase and SignCase as raw byte dumps, so you cannot tell which case broke. Each case should print as something a person can read.

The loopback and echo-socket tests assert on EchoReply fields directly: status, roundTripTime, address, dataSize, dataOffset and ttl. EXPECT_EQ and EXPECT_GT take both operands by const reference. If EchoReply is packed to match the layout the callers expect, which I believe it is or is about to be, the compiler will not bind a reference to a possibly misaligned member. Every one of those assertions then stops compiling, or at best draws a warning on each line. I still need to confirm how EchoReply is declared.

The cheapest fix that keeps each assertion readable is to turn the field into a prvalue at the call site. A unary plus does that: the macro gets a temporary copy instead of the member itself. The alternatives are a local variable per field, or a static_cast to the field's own type. Both are noisier and would spread across half a dozen tests. The plus is short, and the same pattern works everywhere.

Unary plus also applies integral promotion. A narrow unsigned field, which dataSize and ttl probably are, comes out as a signed int. Comparing that against 10u or 0u would trigger gtest's signed/unsigned comparison warning, so those literals become plain 10 and 0. roundTripTime is a uint32, and promotion leaves it unsigned, so 77u and 0u stay as they are. The cast of result to uint32 also stays. dataOffset compared against offsetof gives a size_t on one side; whether that mixes signs depends on dataOffset's declared type, which I still need to check. The status constants should compare cleanly against the promoted status, assuming those constants are ints.

The second problem is diagnostics. DottedToAddressTest and PingAddressSign are parameterised over plain structs. Without a PrintTo overload, gtest falls back to dumping the object's bytes, which says nothing about the input. I'll add a PrintTo in the same namespace as each struct so argument-dependent lookup finds it. For DottedCase I'll print the text, because that is what identifies the case. An empty string would print as nothing, so it shows as "empty". Spaces become underscores, so leading, trailing or embedded spaces remain visible in the output instead of vanishing.

For SignCase, the interesting thing depends on whether the echo is touched. When it is, I print the status and the time. When it isn't, I print the earlier status, since that is the only input driving the expected result. I'll build each branch as a std::string with std::to_string and pick between them with the conditional. That needs std::replace from algorithm and the ostream declaration. Functional is also being pulled in for this file's needs.

No behaviour under test changes, so the tests themselves pin down the same facts as before. A loopback answer returns its time with status success and ten bytes of "My Request". Malformed text fails with -11050. A silent host times out with -11010 and, on the PingAddress path, a zero round trip. What I need to check is that everything builds warning-free with the packed reply. I should also look at a deliberately broken case to see that the parameter prints as its text or its status/time summary.